Level 7, the fortress, has a deadline that can only be met with the recipe card, which lies just under the battlements. The current path checks only prove that a ship can somehow survive to the end of each level. They say nothing about whether the card can be reached. Regenerated scenery could tuck the card behind rock, or leave only a hair-thin gap to it, and every test would still pass. I want the test suite to fail whenever either fortress variant stops offering a comfortable way from the restart to the card and onward. I also want the card's own row kept open for a player flying straight at it.

Today the SafePath suite runs a reachability search for each level file, including po7a and po7b with their restart at (80, 200). It moves the ship on an 8-pixel grid, lets it step up to 16 pixels a frame, scrolls the scenery one pixel a frame, and tests only the game's two collision points. SafePathCheck confirms that an all-deadly level has no way through. That is enough to show a level can be finished. It is not enough for the fortress, where finishing depends on picking up the recipe at (1640, 50) on the way.

So I need a second search for level 7 with two states per grid cell: one for "still heading for the recipe" and one for "recipe taken". In the first state the ship's whole 96 by 31 picture, grown by a margin of 12, must hold no deadly pixel. I clip that box to the visible display, because rock that has scrolled off or not yet appeared cannot hurt anyone. The cell moves to the second state once the card falls inside the taking band: 20 pixels to the left, above and below, and 9 on the right. The guardian's point at (1620, 30) kills any cell whose box holds it, in both states. After the recipe, I keep only the collision-point and guardian rules, because the request is about the approach, not about tightening the whole level. The search fails in three cases: no cell survives, the card scrolls off the left edge untaken, or no second-state cell remains at the end. Each failure sets a message saying which case happened, so a broken asset explains itself.

Checking a margin box at every grid cell on every frame would be slow if done pixel by pixel, since the level is many tiles wide. I will build a summed-area table of deadly pixels once per level, in a small WorldDeadly helper. Any rectangle then costs four lookups, with coordinates clamped to the world, and a single pixel is just a 1 by 1 rectangle. I could have extended SafePathExists itself, but that would mix the recipe logic into every level's check. A separate function keeps the existing test untouched.

I also want a more direct check. A ship at y 48 sits level with the card and just under the battlements. Its margin-grown box should meet no rock anywhere between where the card enters the display and the farthest point from which it can still be taken. When that row is blocked, the message gives the first blocked x, so whoever edits the generator can see where the rock is.

The edge cases are where I need care. The starting grid origin must be aligned so that (80, 200) lands on a cell. Rows and columns must stay inside the 20 to 540 and 20 to 350 limits the old search uses. The margin clipping must use the current scroll value for both the left and right display edges. The loop runs only while a full 640-wide screen fits inside the world.

The test should assert this property on both po7a and po7b. It should also feed the new function nine all-green tiles and expect false, so the check is proven able to fail. The fortress generator probably needs a look to make sure it leaves that row clear. If it does not, this test is what will catch it.